The main window looks up its toolbar buttons and menu items by object-name strings every time a command runs, for example for the gutter, structure and bracket switches and the editor navigation buttons. A misspelled name only fails at run time. We want these components held directly where they are built, so a typo or a renamed item is caught by the compiler. The object names must remain for the texts table and the tests.

Right now ApplySwitchToEditors takes a switch name such as "btnShowGutter" and calls button(switchName)->isChecked(). The same kind of string lookup happens in OpenInEditor, in CloseEditorWindow for the cut, copy and paste buttons and menu items, and in the classic and modern editor style handlers. Each lookup searches by object name, and a wrong name probably yields a null pointer that only shows up when that command runs. I will keep pointers to these buttons and actions in TFormMain members, set them from what toolButton, menuItem and the other builders return, and remove the action() and button() helpers. ApplySwitchToEditors will take a const QToolButton* instead of a name. Each of its three callers passes btnShowGutter_, btnShowStruture_ or btnShowBracket_, and the lambda still receives shown as the negation of isChecked(). I keep the object names because the texts table and the tests still use them.

Every member starts as nullptr, so each one has to be assigned before anything reads it. The view switches in particular are read in OpenInEditor, so they must be set when the bars are built. I still need to check the builder for editorBarButton and the menus to confirm that each pointer really gets assigned. A test should check that toggling btnShowGutter hides the gutter in every open editor and that a newly opened editor follows the current switch state. It should also check that closing the last editor disables cut, copy and paste.